When a document is saved by rewriting it in full, every object the program never touched is still parsed from the input and then serialized again. On large files this is slow and wastes memory. It can also change bytes that nobody edited. Untouched objects should pass through to the output exactly as they are whenever it is safe to do so.

Today WriteAllObjects walks the cross-reference entries. For an object the body never loaded, it calls LoadEntry, writes the object with StoreObj, and frees it. I want such an object copied byte for byte instead, but only when its extent in the input is certain. That rules out anything under an input or output key, entries inside object streams (stmNum set), and an input with no file descriptor. A scanner works out where "endobj" ends and refuses anything the reader would repair. A Length given by reference is resolved the way the reader resolves it, and if that fails the object goes the ordinary way. So the header gains a CopyVerbatim that returns false when the object must be loaded instead.

Consecutive copied objects should go out as one copy. I keep the pending input range [runBegin_, runEnd_) and its output offset runOut_. EndRun flushes that range. It has to be called before StoreObj writes anything and once more after the loop, or the offsets in the table go wrong. Tests should pin down the scanner's extents for each kind of value, the Length-by-reference path, and the refusals.